The HTTP gateway can only send an answer whose whole body is already built in memory. Large exports, such as the console's system log as CSV over many pages, must be collected in full before the first byte goes out. That costs memory and keeps the client waiting. Handlers should be able to write a body part by part and have it reach the client as it is written. A client that closes early or stops reading must free its worker promptly, so the next request is still served. A body cut short must look cut short to the client.

Today `queue` moves `res.body` into a heap string and hands it to `MHD_create_response_from_buffer_with_free_callback_cls`, setting `answerBytes` to its size. A lane's handler runs in `run(*e)` on a worker, sets `ready`, and resumes the suspended connection. An inline route's handler runs in `answer` on the HTTP thread. Nothing lets a response arrive in pieces. The response struct gains a `producer` that writes parts through a writer. The server has to turn those parts into a library callback response of unknown size.

The producer should run on the worker that ran the handler, after the head is on its way. It must never stream from an HTTP thread, because a streamed write can block. For inline routes I call the producer right there, appending into `ex.response.body`. If it throws, I clear the body. That way an inline route with a producer still works without streaming. For lane routes I build a shared stream object before setting `ready`, store it on the Exchange, resume the connection, and only then run the producer. After the resume, `e` may be freed at any time if the client closes. So the worker keeps only its own `shared_ptr` and moved producer and never touches `e` again.

The stream object sits between the two threads. Its `write` waits on a condition variable while 64 KiB are unsent. It waits no longer than the stall time (the transfer timeout) and never past an overall deadline of 20 transfer times. On timeout it marks the stream cut and returns false, so the producer stops. The reader callback copies out what is buffered and wakes the writer. When the buffer is empty, it returns end-with-error if cut, end-of-stream if done, or otherwise records the connection and suspends it and returns 0. `write` and `finish` resume that connection outside the lock, since the library takes its own lock. Only the worker resumes, and the connection pointer is exchanged to null, so the connection is resumed once.

The other choices are worse. Polling with a 0 return without suspending would spin the HTTP thread. Having the worker build the whole body first is what we do now and defeats the point. Returning end-with-error on a cut makes the library drop the connection instead of ending the chunked body cleanly, so the client can tell the body is not whole.

Timing needs care. When bytes go out, `readStream` adds them to `answerBytes` and pushes the connection deadline to now plus the transfer timeout, capped by the stream's deadline. While the connection is suspended waiting on the worker, the deadline becomes max, because that wait is the worker's time, not the client's. When the client disappears, the callback response's free callback closes the stream. As a backstop, the completion path also calls `close` whenever the Exchange still has a stream. Closing sets `closed_`, frees the buffer, and notifies, so a blocked `write` returns false at once. The response's reader holds a raw Exchange pointer. That is fine only because the library calls it while the response is attached to the live connection. If creating the response fails, I close the stream so the producer is released.

A test should check four things. A streamed body arrives whole and in order, with its content type. A client that reads a little and closes frees the single worker well before any timeout, and the next request is served. A client that connects but stops reading has its producer's write return false after roughly the transfer time. A multi-page log CSV export comes out whole and in order.